Editing a rule that sits inside a block does not work the way editing a top-level rule does. This covers a rule inside @media, inside @supports, or inside a block nested in another block, edited from the Edit Rule Style popover or from the style-attribute pane. Such an edit should reach both the page and the stylesheet file, be written with the rule's own indentation, and undo cleanly.

A rule that no file's text holds, such as one from an inline style element, should refuse the edit with an alert. The page must stay as it was; changing the page without changing the file is not acceptable.

The panel's edits are already exercised for top-level rules, including framework borders in minified sheets. Nothing pins down what happens when the styled rule lives inside a grouping block. The two entry points differ. The popover opens on a row that is a child of an @media row in the outline. The style-attribute pane is handed a live DOM rule and only reaches the sheet through the rules panel set with setRulesPanel. Either path probably resolves the target by looking only at top-level rules. It may then write nothing, write to the wrong place, or change the page while the file stays put.

Part of the need sits below the panel. Undo inside a block relies on the mirror of the page's sheet agreeing with the page. A quick Undo after another can let the page's answer to an earlier write of a block restore rules the program had since removed. That is probably the live sheet's job to fix, and it should get its own test there. This test only needs the round trip to come out right.

I want one test that covers every shape named in #77. The sheet will have a top-level .t and a .t inside @media (min-width: 1px). It will also have a .t inside @supports and a .t inside @media (min-width: 2px), which is itself nested in @media screen. For the popover, I expand the @media row and open the editor on its first child. I assert that styledRule is that child's rule, set font-weight to bold through the ComboEnumEditor, and expect the declaration written at four-space indent after font-size. The computed weight must be 700.

For the pane, I need the live rule by block head. A small helper will walk the document's sheets from last to first, recursing into non-style rules and taking the head from cssText up to the first brace. It returns the .t whose enclosing head matches. Walking backwards makes an empty head find the inline style element's .t, which comes after the link. That is exactly the rule whose text no file holds. For the @supports and nested-media cases, the fallback to the linked sheet is what I want. Each pane edit to 300 must appear with the right indent: four spaces in @supports, six in the doubly nested block. The sheet then holds font-weight exactly three times.

Undo needs its own check. Changing the pane's value again to bold and undoing once must bring the page back to 300. The file must still hold "font-weight: 300;" twice. That shows the earlier rows still take the page back to its value. No alert may fire along this whole way, so I capture alerts through Alert::setResponder.

The refusal is the edge case worth being strict about. When the pane is given the inline-style rule, its word-spacing is confirmed first. Setting bold must raise exactly one alert and leave the file byte for byte as before. The page rule must gain no font-weight, and the computed weight must stay 300. Last, I undo everything and expect the file to equal the original css and the weight to be 400. That proves every write inside the blocks unwinds. I reset the responder before that final loop.